The firmware upgrade holds the window for the whole operation and shows nothing while it writes blocks, so it looks frozen. The user should see how far the write has got: which block is being written, out of how many. That dialog must be gone before the final success or failure message appears.

Right now upgradeFirmware opens a firmware_session, enters the loader, polls for STATUS_READY and calls sendBlocks. sendBlocks walks upgrade_file::BlockCount entries, skips those not present, and counts down `remaining` to flag the last block. Nothing tells the user anything until the outcome message. I'll give firmware_session beginProgress, blocksDone and endProgress. They sit on top of userInteraction()'s progress calls. The session keeps the label template with %1 and %2, and a progressShown flag. A file with zero present blocks shows no dialog. I call endProgress from the destructor too, so early returns such as a failed enterLoader still close the dialog. I'm putting this in the session rather than in sendBlocks because the dialog has to cover the loader entry and the status polling as well.

In sendBlocks I'll count up with `written` instead of counting down. After each block it calls blocksDone. That updates the value, and it moves the label to the next block only while done < blocks. Both outcome branches call endProgress before showMessage. Tests should pin down six things. There is exactly one begin. The label starts at "block 1 of n". The values go 1..n, and the labels name each following block. There is exactly one end. The dialog is not showing when the message is told. In the fault cases, the values never exceed the blocks taken.